The command-line renderer can draw only a single picture of a scene. Users want a movie that flies through several scene files: a folder of numbered frames or a video. They also want to draw parts of the frames apart and encode them later, with frame count, range, frame rate and easing set on the command line.

RenderOptions today holds one picture's settings: output, the row band, the assemble inputs and the tiles folder. RunRender picks a band, tiles or a single picture from those. Nothing carries a list of keyframe files or movie settings, so the options struct needs new fields before the parser and the dispatch can use them. I'll store the keyframe file names in a vector. --encode's folder becomes a string. frames stays 0 when not given, and firstFrame/lastFrame stay 0 to mean every frame. fps defaults to 30, and the help reads that default from a default-built RenderOptions. The ease comes from the keyframes header, so this header now includes it.

I keep fpsGiven and easeGiven rather than sentinel values, because 30 and Linear are real choices. That way an encode run can probably tell an explicit value from one it should take from the frames already drawn. That probably still needs a look in the animate code. Tests should pin the range check (FIRST ≤ LAST, 1-based), --frames bounded by kMaxMovieFrames, --animate given only once, and --ease taking only linear or smooth.